Handicap cards print the wrong index in two cases. When "Last 12 Months ONLY" is checked and all of a player's rounds are older than the window, the card shows the default index even though his report finds no rounds. In that case the Index and Hcp fields should be blank. Separately, when a player's newest round is on a tee box without slope, the card prints 0.0 instead of the index stored with that round.

MakeCard always formats figures.index into indexText, and it fills hcpText when a course is chosen and the tee slope is positive. The card has no way to say "no index". The figures computation now gains a hasIndex flag, which is cleared when only older rounds exist in the one-year window. The card has to respect that flag. I could try to signal "no index" with a sentinel value in index, but negative values are legitimate plus handicaps and are printed with a "+", so a sentinel is ambiguous. Checking hasIndex is clearer. It should guard both the index text and the course hcp text, because a course handicap without an index makes no sense.

The average and scores stay filled in either way. With no rounds they are probably empty anyway. The slope-zero case only needs ComputeCardFigures to always take the stored index, and MakeCard needs nothing new for it. The tests should pin the printed line "Index:  Hcp:  Avg:" for the player whose rounds are all older than the window. They should also pin "Index:12.5  Hcp:14" for the player whose newest round has no slope.